The ManualClock ordering test pins which of two timers due at the same instant fires first, and that order only holds under one particular tie-break for restarted timers. I want the test to check due-time ordering and restarts without depending on that tie-break.

Today the test starts slow before sameAsSlow, then has fast's callback restart slow, and expects slow@70 ahead of same@70. When both are due at 70, slow's place in the tie comes from when it was first started. Yet slow is also the timer restarted later. So the expectation holds only if a restarted timer keeps its original place in the queue. If ties instead follow the latest start, the order flips. The name "FollowsRestarts" suggests the restart is what matters, so it is odd for the test to rely on a restart not reordering anything. I prefer not to fix a tie-break policy here that the clock probably does not promise.

So I start sameAsSlow before slow and expect same@70 then slow@70. Now the first start and the restart both put slow behind. Either tie-break gives the same result. The rest keeps checking what matters: fast fires at 10, 20 and 30, slow is picked up again through fast's callback, sameAsSlow stops itself, and nothing more fires after advancing 500, so the total stays 5.